On X11, a message window shown in front of another window still gets a taskbar or pager button for a moment before it disappears. The button should never appear, because it flickers in panels. The header comments should also match the current behaviour of window activation.

Today `Appear` shows the message first and only then calls `KeepOffTaskbar` when `MessagesTakeFocus()`. At that point the window is already mapped, so _NET_WM_STATE_SKIP_TASKBAR and _PAGER have to be requested from the window manager as a state change. Until the window manager handles that request, a panel can draw a button. The header comment says to wait until the window is shown because asking before the window exists would give the owner's controls native windows of their own. The fix is to call `create()` first, so the native window exists but is not yet mapped. Setting the state then puts it on the window before it is mapped, while a window that is already shown still goes through the window manager. `Appear` has to call `create()` and then `KeepOffTaskbar` before `show()`. The `KeepOffTaskbar` implementation probably needs a branch for a created but unmapped window, and that still needs a look.

The `ActivateWindow` comment also names the wrong timestamp. The activation request is stamped with the time of the last event the program received, which is the user's last click or key at the latest, not the server's current time. I will correct the comment to say that. A unit test is hard to write against a live window manager. A manual check should confirm that no panel button ever appears, and that the owner's controls do not get native windows.